Equations as people really type them still fail to parse. Fractional or decimal coefficients such as ½O2, 1½ or 0.5 are rejected. So are oxidation states like Fe(III) or (0), a dash typed for a minus sign, the state marks (cr) and (sol), and the gas and precipitate arrows ↑ and ↓. A reaction condition written between two signs, as in =MnO2,△=, also fails. All of these should read correctly, so users can paste equations from textbooks and Chinese input methods without cleaning them up first.

Today the shared character helpers are narrow. Sign treats only the hyphen and U+2212 as minus. StateMarkLength recognises only (s), (l), (g) and (aq). Nothing identifies a vulgar fraction character or a Roman-numeral oxidation state. So a coefficient like ½ or 1½ stops the equation reader, and Fe(III) is read as a bracketed group that makes no sense. The readers for numbers, formulas and equations all need the same small classifications, so they belong in this header rather than being repeated in each reader.

I declare VulgarFraction here. It returns the numerator and denominator as a small named struct rather than a pair, so call sites read clearly, and {0, 0} means "not a fraction". Callers then test the denominator against zero. The number reader combines a whole part with a following vulgar character, and the equation reader uses the same test to report a fraction in the wrong place. OxidationStateAt covers (I) to (VIII) and (0). It returns the value and the length including both parentheses, with length 0 when nothing matches, so anything outside that range falls through to ordinary bracket handling. IsPrintable lets the condition scanner between two arrows stop at a control character or the end of the text. Its implementation still needs a look at what the source text returns past its end. I also widen Sign to the dashes people type for minus, and StateMarkLength to (cr), (sol), ↑ and ↓. Their comments need to say so, because other readers rely on exactly these sets.

Tests should pin down several cases. ½O2 reads as 1/2 and 1½ as 3/2. Fe(III) gives value 3 and length 5, while (IX) gives length 0. A dash charge reads as negative. ↑ is consumed as a state mark. 2KClO3 =MnO2,△= 2KCl keeps the condition with the arrow and counts nothing from it.